The stage outcome on the actor list is a bare number, and every reader and writer has to remember that 0 means playing, 1 cleared and 2 lost. Give these values names so the code and tests read plainly and cannot mix them up. The printed trace numbers must stay the same.

Right now `MzActorList::Outcome` is a `uint8_t` that has only a comment beside it. `Clear()` resets it to 0, and `Tick` stops sweeping the dasher chain and checking player contact once it is nonzero. Outside this file, `Yunomi::Touch` writes 1, and the benchmarks, soaks, fuzzers, demo runner and tests compare against 0, 1 and 2 directly. That is fragile: a typo like 1 for lost would compile cleanly.

I'll add an unscoped, `uint8_t`-backed anonymous enum with `OutcomePlaying`, `OutcomeCleared` and `OutcomeLost` fixed at 0, 1 and 2. I'm keeping the field a plain `uint8_t` rather than using an enum class. That way traces still print the same number, `EXPECT_EQ` and the `figures.cleared +=` tallies keep working without casts, and the struct layout does not change. Every site that uses a literal needs switching, including both spots in this file. The existing tests are enough, retargeted to the names: `Clear()` resets to `OutcomePlaying`, the fourth paper and the yunomi give `OutcomeCleared`, and the collapse gives `OutcomeLost`.